Two things about the dialog's behaviour need fixing.

First, the mode radio buttons cannot be reached from the keyboard. Tab goes OK, Exit, Input, Output, Error Messages and skips the mode group entirely. A keyboard-only user therefore cannot change the conversion mode. Tab should stop once at the mode group, on its checked button. The arrow keys should then move between modes and check each one.

Second, the main window and its boxes have a fixed size, yet a window manager's maximize button or shortcut can still be acted on. Such a request should leave every window exactly as it is, and the program should keep running.

Today no radio button carries a tab stop, so focus never lands in the mode group. The Qt window test pins that down: it tabs from OK through Cancel, Input, Output and Errors and back to OK. The resource and style tests also assert that no radio button has a tab stop. I want the dialog template's usual rule instead. The first radio button, IDC_HEX_TO_DEC, starts the group and carries its one tab stop, and focus enters at whichever button is checked. The tab-order expectation then holds for both the Win32 and Qt front ends, so it belongs in the shared PersonCases suite rather than in the Qt-only window test.

I am dropping the old Qt test rather than editing it. It uses QTest directly on QApplication::focusWidget(). The shared tests need a key-press hook on each driver for Tab, Up, Down and Enter. The Win32 driver should send each key to the focused child, falling back to IDC_INPUT. The Qt driver should send each key to the window's focus widget. A keyboard-only test should walk every mode through its arrow moves, both down and up, and the count depends on where the previous row left the checked button. It should check focus and checked state, press Enter, and compare the output.

For maximize, the Qt DialogWindow should undo the request in changeEvent. When a WindowStateChange leaves Qt::WindowMaximized set, I clear that bit before passing the event on. Doing it there rather than in one window's setup covers the main window and every box, since they all share the class.

The test calls showMaximized on the window handle, waits briefly, and expects the size unchanged and isMaximized false. It does this for the main window, then for a box opened from each menu-bar action. Each box closes with Escape, and the test confirms the program has not ended.